The grid-building helper that fills a TGridCells column by column is private to the grid/file round-trip tests. The Excel export tests build their grids by hand with repeated SetCell calls. The helper should be shared across worker tests so grids read the same everywhere.

Right now the Grid helper lives in an anonymous namespace inside the string-grid file tests. It builds a TGridCells of the given shape and walks an initializer list of texts column-major: for each column, rows top to bottom, until the list runs out. The Excel export tests build grids by hand with SetCell. They also repeat the scratch-dir, save and hex-read dance in each test. I want one definition in the shared test-support header, next to ScratchDir and ReadBytes.

I move it as an inline function in testing_support so several test translation units can include it without clashing. The header then has to include toolkit/GridCells.h itself. The round-trip tests drop their local copy and pull it in with a using declaration. A short list leaves the remaining cells at whatever TGridCells starts with. The column-major order has to stay, because the Excel tests now spell "A", "", "B", "b" to mean (0,0), (0,1), (1,0), (1,1). The existing byte-for-byte expectations should keep passing unchanged.